The two stepped-profile routines for tunnel segments, one for semi-pressurised flow and one for free-surface flow, each compute the length of a step between two sections with the same inline formula. It uses the mean velocity, mean Chezy coefficient and mean hydraulic radius to get the friction slope, then divides the energy difference by the bed slope minus that friction slope. Having the formula twice invites the copies to drift apart when one is fixed or tuned. The step-length calculation should exist in one place and be shared by both routines, with identical numerical results.

Today StepProfileLengthSemi and StepProfileLengthFree each handle the k > 0 case by averaging the current and previous velocity, Chezy coefficient and hydraulic radius. From those means they form j = vm²/(cm²·rm) and compute the step as (e − eBefore)/(in.i − j). The names differ (R and C in one, r and c in the other, dl versus ds) but the arithmetic is identical and all of it is in float. The duplication is the whole problem. Nothing is broken yet.

I plan a small file-local helper in an anonymous namespace. It takes a "before" section and an "at" section, each holding v, R, C and e, plus the slope i, and returns the step length. A loose function with nine float arguments would be easy to call with the arguments out of order, especially because one routine says R/C and the other says r/c. Grouping the four values into a small struct named for a profile section makes each call site read as before-section, current-section, slope. Keeping it in an anonymous namespace means nothing new becomes visible outside this file.

Behaviour must not change. The means are still (at + before)/2 in float, the friction-slope expression is unchanged, and so is the order of the subtraction. The existing isfinite checks on length and sum stay with the callers, so the case where i − j is zero and the step becomes infinite is still caught there. The risk is aggregate-initialising the struct in the wrong field order: it is {v, R, C, e}, and the callers' R and C have to go into the right slots. A test should run both profile functions on representative segments and compare the resulting profile lengths exactly against values recorded before the refactor, including a case near critical slope where the step is large.